Recordings today are MPEG-4 Visual only. A recording starts when it is asked for, so the seconds before a motion trigger are lost. We want the writer to also produce H.264 files when a camera's settings ask for it. We also want it to keep the last few seconds of pictures in memory without writing a file. When motion comes, the file should begin with those kept seconds, from a key frame, and be named by the first picture it holds.

The writer header promises mp4v in fragmented MP4, cut into segments by recorded time, one writer per handle with its own lock. Each handle has a single format, and a file begins only once frames arrive after open. The writer keeps a SegmentParams and a Mp4Segment. It has no encoder object of its own that could switch formats, and nowhere to put frames that should not reach disk yet.

On the header side I add a VideoCodec enum whose numbers match what the camera settings store, and a setter that applies at the next yMP4COpen. The setter returns false if the handle is missing or the codec can't be encoded. For pre-motion I add yMP4CHold(seconds), which finishes the current file and from then on only encodes into a memory ring. yMP4CRelease(since) starts a file at the kept key frame nearest `since`, or at the next key frame if nothing is kept. yMP4CHeldBytes lets callers watch memory. I keep this inside the writer rather than buffering raw pictures in the capture thread, because the ring must begin at a key frame and only the encoder knows where key frames fall. That is also why segments are now cut at key frames, and why Finish must flush the encoder's pending pictures before closing.

Edge cases: a release while not holding returns false. A hold without an open handle is refused. A file is named by its first kept picture, not by the release time. The test sets H.264, holds 5 seconds, writes 20 seconds, and checks that no file exists and held bytes are above zero. It then releases at motion minus 5 seconds and writes 3 more seconds. It expects one file named after that moment, H.264, with 80 frames. The kill test should also be run for both codecs.